The colouring tests each turn colour runs into a letter-per-character string with their own copy of the same loop. The copies have already drifted: one sends every non-tag, non-value colour to green, while the reference test marks unknown colours with '?'. The colour run types have also moved from the platform namespace to textmodel. The tests should share one rendering so their letters agree, and they should build against the new location.

Right now this test's `letters` helper fills a string with 'k', then walks `rangeColorRuns` and paints each run B, R or G. Later runs overwrite earlier ones, the same way the view applies them. The reference-page test does the same with '.' as the fill, and it gives '?' for an unrecognised colour. Here, though, anything that is not tag or value silently becomes G, so a new or wrong colour would look like a comment. I'll move the painting into a shared helper in ColorLetters.h, `editor_testing::runLetters(runs, size, fill)`. Each test then passes only its fill character. That keeps one mapping, which is probably the '?' one, so an unknown colour shows up in the letters. I'm not going to make one of the tests copy the other, because that would keep two loops to maintain.

The header now uses `textmodel::ColorRun` from editor/source/ColorRun.h, so the hostile-text loop has to name `textmodel::ColorRun` too. Its bounds checks stay the same: start at least 0, and start plus length at most the text size. The helper should paint in run order so overlaps resolve as they did before. The existing letter expectations in both tests should pass unchanged.